The agent's main loop only takes runner commands and runner-stopped notices from its message queue. It cannot take the outcomes of its own I/O work: assignment preparation (secret resolution, code and input downloads), function-call result fetches, and output uploads. That work needs to run off the loop and report back on the same queue, whether it succeeds or fails. Then slow network I/O no longer stalls the loop, and a failure can be acted on.

Today RuntimeMessage is a variant of RunnerCommand and RunnerStopped only. The comment above it already says the agent's I/O tasks report on the same queue "with variants of their own", but those variants don't exist. Agent state tracks preparing_attempts and fetching_results, and I'm adding an IoTaskSet there, so the finished tasks need typed messages. Each message carries the attempt id, which lets the loop match it against what it is still tracking. Preparation also carries the fence_token, so a stale outcome for a superseded attempt can probably be dropped. A result fetch carries the watcher_id, matching the (attempt id, watcher id) pairs in fetching_results. Each outcome is a std::variant of the success payload or the failure. A preparation failure gets its own struct with a FailureReason, defaulting to internal_error, because it must end the attempt with a reason. Fetch and upload failures are plain error text: the service delivers results again, and an upload only needs to be retried or reported.

I'm widening the existing variant instead of adding a second queue, so the loop keeps a single wait point and ordering stays simple. Every std::visit over RuntimeMessage now has to handle the three new alternatives, and those visitors still need a look. Tests should pin down that a stale fence token or an unknown attempt is ignored. They should also check that a preparation failure fails the attempt with its reason, and that a fetch error leaves the (attempt, watcher) pair free for redelivery.